In German, the transit list with durations puts a comma after the start date ("von 29.Dezember 1999, bis …"). That comma is only right in English. German output should read "von 29.Dezember 1999 bis 4.Januar 2000" and match hand-checked German reports. English must keep its comma.

In TransitList, when options.showDurations is set and the record has a beginning (r.Beginning >= 0), the start date is built as dateText(...) + ",". That gives the English "from May 1, 2024, until" pattern. The comma is hard-coded, so in German it also lands after the date, between "von" and "bis", where German punctuation has none. When there is no beginning, text(168) is used without a comma, and the end date never gets one. Those two cases are already correct.

I'll pick the separator from NamesLanguage(): empty for kGerman, "," otherwise. This follows the same language check used for the German strings elsewhere. The padding to w[4] is applied after the comma, so columns still line up in both languages. A test should switch to German, render WorldTransits with durations, and check "von 29.Dezember 1999    bis 4.Januar 2000". It should also confirm that the English output keeps its comma.